The games-won file is rewritten every time the statistics are shown, even when nothing in them has changed. The Options rule is that each change goes to its file at once, and only a change, so showing the score board should not touch the file. Changing a player's name in Options also updates only the table label and the score board name. Other captions that carry the old name, such as the latest points or who won, stay stale. And the score board opened from the menu can stay wherever it was last pushed, possibly off the table.

Today PrintStats does two jobs. It fills the Lblwon, LblNumWon, Lpercent and LblNumPlayed captions, and then it calls SaveStats. AnyWinner calls PrintStats at each round's end and at the game's end, so the statistics are written whenever they are displayed, not when GamesWon actually changes. The real changes to GamesWon happen in three places: CmdReset zeroing the counts, StartNewGame decrementing a positive count, and CreditGame adding a win. So I take SaveStats out of PrintStats, call it right after the reset in CmdReset_Click, and take it out of the anonymous namespace so StartNewGame and CreditGame can call it right after they change the counts. That ties every write to a real change.

The alternative the code suggests is to keep the save in PrintStats and compare against the last saved counts. That adds state and still couples display to disk, so it's worse. It also means PrintStats becomes pure display, and any caller that changed GamesWon without one of those save calls would lose the change. I need to check that no other path mutates GamesWon.

For names, MnuName_Click currently sets only LblNames and ScoreNames for the seat. The player's name also shows in LblLatestPoints, LblWhoWon and the opening greeting. I will route name captions through SetNamedText with NameMark, so a single ShowNewNames call can refresh every caption that holds a name. That way a rename reaches all of them instead of being patched label by label. The captions built here, Lblwon and ScoreNames in PrintStats and MnuCurrent_Click, must use the same path or they would be missed on a rename. Names are still saved right away through SaveNames, so the save on exit in CmdSave is redundant and can go. MnuCurrent_Click should also pull FramScore back onto the table with KeepOnTable before bringing it to front, since the player may have dragged it away earlier.

A test should pin down the following. Showing the statistics writes nothing. Reset, a new game's decrement and a credited win each write once. Renaming a seat updates every caption that shows that seat's name, not just the two labels. And the score board opened from the menu lies on the table even after it was moved off.